When two NDJSON files are compared with the turbo engine in chunks and a field appears in only one side, and only in its last row, that column disappears from the report. The changed-rows export has no column for it, and stderr is silent, where a note such as "note: not compared: z (only in B)" should say the column was not compared. A whole-file run shows such columns, so the chunked run should match: the side's extra column in the exported rows, plus the not-compared note. Otherwise users cannot tell that a column was left out.

The chunked run builds one EngineResult per part and combines them in merge_partial_results. That function copies the contract and the column names from the first part and checks that every part has the same contract. It never carries over not_compared. In merge_section, each section's columns come from the first part, but its extra list does not. The merged result therefore says nothing about columns only one side holds. That explains the empty stderr and the missing "z (A)" or "z (B)" header in changed.csv. The late field is only the way the test reaches this case; the merge drops these columns whatever the input.

I will take not_compared and each section's extra from the first part, the same way contract and columns are taken now. I will also widen the existing invariant so that parts with differing not_compared fail as "partial results of different columns". Unioning the parts' lists is the other option, but every part comes from the same pair of inputs and the same settings, so they should agree. A silent union would hide a real bug, so I prefer the check.

Once not-compared columns reach the report, their source has to be right. Both compare_opened and the Parquet engine currently list them from all column names, nested Parquet columns included. Nested columns are never read and already get their own note, so they must not also appear as not-compared columns in the rows. I will list from comparable_column_names in compare_opened and from a helper that keeps only the non-nested footer names in the Parquet engine.

For the tests, the NDJSON case table gains an expected stderr. The "B only" case expects the header "id,v (A),v (B),z (B),changed_columns" and the note naming B. "A only" mirrors it with z (A). The two both-sides cases keep stderr empty and the same output as before. The merge unit test gives each part one not-compared column, "email", held by A only, with matching extra names on the changed and removed sections. It should check that the merged result keeps that column, keeps those extra lists, and leaves added.extra empty.